The same "translate this text if a translation service is present, otherwise leave it as is" rule is written out by hand in several places: the error guards of the dump window and the MIDI-in window, the dump window's own translate helper, and the bank-voice picker it opens. Filling the two port lists with devices is also written twice in the dump window, once when the form is created and once when the lists are refreshed. Each rule should live in one place, so that changing it later cannot leave one copy behind. What users see should stay exactly as it is.

Today TfmVLDump builds its m_guard with a lambda that captures services.translation and falls back to the untranslated text when the pointer is null. TfmMidiIn builds its guard with an almost identical lambda. TfmVLDump::translated repeats the same null check inline, and pickBankVoice hands TfmBankVoices another lambda that calls translated. That is four copies of one rule. In the same way, FormCreate and RefreshDeviceLists each call fillDeviceRows for cbxMidiIn and cbxMidiOut with translated(kNotConnected).

For the translation rule I want one place that owns the null-or-translate decision, and it belongs on TranslationService. A static function that takes a possibly null service pointer and returns a std::function<QString(const QString &)> fits every caller: the guards and the picker take a function, and translated can simply call the result. I prefer a static function over a member, because the whole point is to cope with a null service, and a member cannot be called through a null pointer. The returned lambda captures the pointer by value. That matches today's capture, so lifetime behaves as it does now. The declaration needs a short comment, and the header probably needs <functional> included. I should check whether it already comes in transitively.

For the device lists I'll pull the two fillDeviceRows calls into a public ShowDeviceLists. FormCreate calls it without asking the ports to re-enumerate. RefreshDeviceLists first calls RefreshDevices on both ports, then ShowDeviceLists, then updates btnImport. FormCreate already sets btnImport itself after LoadSlotNames, so the new function only fills the lists and leaves the button alone. It is public because DevicesChanged or other code may later want to redraw the lists without a refresh. Whether anything else should call it still needs a look.

Nothing visible should change. A test should pin down that a null service returns the text unchanged and that a real service returns its Translate result. It should also check that after FormCreate and after RefreshDeviceLists both combo boxes hold the same rows, including the translated "not connected" entry. Finally, btnImport should be enabled only when cbxMidiIn has at least one row.